When a parameter file gives a real-valued setting a number too large for a double, such as 1e999, the reader saturates it at the largest double rather than rejecting it. Real-valued settings like ant_sep, obj_depth, wiggle_width, wiggle_clip and the numeric list items then take that huge value as if it were a legitimate number, when such input should count as "not a finite number" and be ignored. The wanted outcome is that an out-of-range number is treated exactly like NaN or infinity, so the previous value or default stays in place and later computations never see a saturated extreme.

Right now the generic real-valued setters in the parameter file go through one gate: SetReal and SetRealOrInvalid store the parsed value only if std::isfinite(x) holds and the per-keyword check passes. RealItem returns 0.0 for a non-finite item. The wiggle_width and wiggle_clip keywords do their own std::isfinite test before clamping. The comment above the setters already states the intent, that a value which is not a finite number is never stored. The catch is that ParseCmdReal, per the note I'm adding, does not produce infinity for an overflowing literal. It saturates at the largest double. So std::isfinite says yes, and the value slips through every gate.

The fix I want is a single predicate, Finite, that applies std::isfinite and also requires std::fabs(x) < DBL_MAX. That needs <cfloat>. I then replace every std::isfinite test in these setters with it. I considered changing ParseCmdReal to return infinity on overflow, but other readers probably depend on its saturating behaviour, and that would reach well beyond this file. Checking at the point where a value is accepted keeps the change local and matches the comment. The comment should gain a sentence explaining that a saturated value counts as non-finite too. Putting the test in one helper instead of writing the comparison in five places also keeps the wiggle keywords consistent with the generic setters.

Edge cases follow from the exact bounds. Only a magnitude exactly equal to DBL_MAX is rejected, in either sign, because the test is a strict less-than on the absolute value. A user who literally writes the largest double loses it, which is acceptable for these settings. For wiggle_width and wiggle_clip, a saturated value would previously have been clamped to 100.0. Now it is ignored and the earlier value is kept, which fits the "never stored" rule better. In SetRealOrInvalid, INVALID_VALUE is compared before Finite is called, so the not-given sentinel still passes whatever its magnitude. In RealItem, a saturated list entry becomes 0.0 like NaN does. The trace calls still print the retained value, so debug output shows that the bad input was dropped.

Other places that read reals may have the same gap. It is worth searching the project for other std::isfinite checks on results from ParseCmdReal. The companion work in the file-description code, which bounds total_traces by what the data file actually holds, addresses different bad input and does not touch this predicate.

Tests should feed a real keyword such as ant_sep the values 1e999 and -1e999 and confirm the default survives. wiggle_width given 1e999 should keep its prior value rather than become 100.0. A numeric list item of 1e999 should read as 0.0. An ordinary large value like 1e300 should still be accepted, and INVALID_VALUE should still be stored through SetRealOrInvalid.